The default file name offered when saving an export is built in three separate places: the history record page, the history card export (HisData/HisAlarms) and the SCode export. Each has its own helper and its own tests, and they differ in small ways, such as trailing-slash handling and the fallback folder. There should be one rule for the default export path, so all pages behave alike and it is tested in one spot.

Today the history record rules offer historyExportDefaultName, which formats folder + "/exportHistory_<month>_<day>_<hour>_<minute>". They also offer historyExportFolder, which returns the documents folder if it exists and otherwise the home folder. The card rules separately have exportFileName, which strips trailing slashes and uses the same month_day_hour_minute pattern. The SCode side already has defaultExportPath in records/exportpath.h, taking a stem and a time. HistoryRecordWgt and HistoryCardForm should call that shared helper with just the stem ("exportHistory", "HisData" or "HisAlarms"). I am dropping the two history helpers, exportFileName, their declarations, and the QDir/QStandardPaths/QDateTime includes they needed. HistoryCardForm then no longer needs historyrecordrules.h. I am not keeping thin wrappers, because wrappers would keep the duplication alive.

Tests change to match. The defaultName, exportFolderExists and exportName cases pin a helper that is going away, and exportPath pins the old SCode fallback, so I remove them. The history record page test now gets its folder from exportFolder() in exportpath.h. It still checks that the directory starts with folder + "/exportHistory_" and matches the no-leading-zero regex. One edge still needs a look: defaultExportPath's folder fallback must keep the "documents folder exists, else home" behaviour that historyExportFolder had. The old SCode test only fell back when the documents path was empty. The exportpath tests should probably pin down both the folder choice and the name format.